Converting a large RTF document to plain text is slower than it should be. The paragraph text arrives a few characters at a time, and every append calls into QtCore, which checks whether the string is shared. The character format is also copied on every group start and compared often, and each copy or comparison of its string fields is another QtCore call. I want these per-character and per-group costs to become cheap. The output must stay exactly the same: the same text, the same links and display text, and the same format equality, including the difference between a null string and an empty one.

Today `Paragraph::text` is a `QString`. It grows with `+=` in `appendLinked()` and `append()`, loses its front with `remove(0, count)`, and is emptied with `resize(0)` so that its capacity carries over to the next paragraph. `CharacterFormat` uses the default copy assignment. Its `operator==` compares `field`, `href` and `toolTip` by checking `isNull()` and then running `QString` equality. Both run on hot paths: `startGroup()` pushes `m_format` onto the format stack, `endGroup()` moves it back, and formats are compared whenever the character format may have changed.

The cost is not the work itself but the calls. Each `QString` append or resize goes into QtCore and checks for sharing. Each `QString` assignment changes reference counts, even when the two strings are already the very same data, which is the usual case because `field`, `href` and `toolTip` are mostly null or inherited unchanged. Reserving capacity on the `QString` would not help, because every append would still be a call. So I am giving the paragraph a small buffer of its own. It is a `unique_ptr` to UTF-16 characters with a size and a capacity. Appends are inline, and an `extend()` returns where the caller should write. Growth doubles, as `QString` does, with a floor of 64, so appending stays linear. `clear()` and `truncate()` only move the size and keep the capacity, which preserves what `clear()` did before.

For the format, I am writing copy assignment by hand. It assigns the string fields only when they are not already the same object, meaning both null, or shared with the same data pointer and size. Equality takes the same shortcut first and otherwise falls back to the old rule that nullness must match and the text must be equal. Writing the assignment out means every member has to be listed. Missing one would be a silent bug, so I will check it against the struct's fields. The copy and move constructors stay defaulted.

Aliasing needs care. `Paragraph::append()` could be handed the same paragraph, so `append(QStringView)` may receive a view into its own buffer. When the buffer must grow, I keep the old allocation alive until the copy is done. When it does not grow, I use `memmove`. `insert()` copies the incoming text into a `QString` first for the same reason. `removeStart()`, `insert()` and `truncate()` clamp their arguments. Copy construction and assignment make deep copies, with a self-assignment guard. `at()` does no bounds checking, as before.

Callers need updating. `displayText()` should take `view()` and return `toString()`, `removeStart` should use the buffer's own method, and `append` should pass `other.text.view()`. Any other code in the project that uses `Paragraph::text` as a `QString` still needs a look. In the same vein, the RTF output's encoding state moves from code page name strings to integer keys from `encodingKey()`, so saving and comparing the encoding on every group becomes cheap too.

Tests should cover several things:
- growth past the initial capacity;
- appending a paragraph to itself, with and without a regrow;
- `removeStart` with zero, partial and excessive counts;
- inserting at the ends and in the middle;
- a copy that stays independent of its source;
- `displayText()` output that is unchanged with links and notes;
- format equality that still tells a null `href` from an empty one;
- assignment that carries every field across.